The message dialog can ask only "Ja/Nein" or show "OK". A class-set PDF can now be written from a window of its own, and after writing it the teacher should be offered "Öffnen" or "Schließen" for the new file. A plain Yes/No is the wrong wording for that question. The dialog needs a third kind of button pair that gives back its own answers. Its default and escape behaviour should match the existing question, and the scripted test dialogs should treat it the same way.

Right now QtDialogs::message branches on DialogButtons::YesNo. In that branch it adds "&Ja" and "&Nein" buttons through QMessageBox::tr and names them "yes" and "no". It picks the default from defaultAnswer == Yes, makes "no" the escape button, and maps the clicked button to Yes or No. Every other request falls through to the single OK button. With OpenClose added to DialogButtons and Open and Close added to DialogAnswer, an OpenClose request would wrongly land in the OK path.

I could write a second, separate branch for OpenClose. That would copy the placement, the escape handling and runBox. Instead I turn the condition into "anything but Ok". Inside it I choose the labels, object names and the accept/decline answers from one bool. The default then compares defaultAnswer with the accept answer, so defaultAnswer == Open selects "Öffnen". Escape still declines, and any dismissal other than clicking yes returns the decline value, which is Close here.

"Öffnen" and "Schließen" are not Qt's own texts, so they should not go through QMessageBox::tr. I add a small local tr under the "QtDialogs" context. The now-unused "ClassSet" tr in the command code has probably moved out along with the file-writing logic. ScriptedDialogs must return Close when it runs out of answers. I use a switch there, so the compiler flags the case if a new button kind is added later. Tests should pin the object names "open" and "close", check that the default follows defaultAnswer, and check that escape yields Close. The YesNo behaviour must stay unchanged.